The program has no menu command for capturing a web page. A user wants to pick "ファイル > Webページを取り込む..." and type an address. Refused addresses should keep the address dialog open with a message. A progress dialog should follow, and cancelling it should end the capture without a message and leave no files behind.

This header holds the command and control IDs as anonymous int enums, grouped by feature. The last group is the folder tree, ending with IDC_FOLDER_TREE = 1011, and nothing there names a web-page capture command. The capture machinery itself probably exists already: a runner and capture options are driven by the tests. So what the File menu needs is an ID for the new entry. I am adding a separate small enum for it with a Japanese comment naming the menu path, matching how the other groups are laid out, and picking 32859. I still need to check that 32859 is unused across the resource IDs, because a collision would silently route the wrong command. I am also dropping the column alignment of the comment on ID_VIEW_STEP_BACK along the way.

Beyond this header, a dialog has to ask for the address. It must refuse a non-http(s) address such as a file: URL with a message and stay open, and turn "example.com/a" into an http URL. A progress helper then returns the capture folder, or empty on cancel. The main frame has to wire the menu item to both. Tests should pin down the refusal message, the normalized URL, the success case, and that cancel leaves no leftovers and shows no prompt.